When no DNC folder is set, machine captures still get written. That covers the boot log after a machine reset and any named capture the machine asks for. They go into a "Capture" folder made in whatever directory WorkHost was started from, which scatters files in places the user never chose. With no DNC folder, nothing should be captured anywhere. The session log should say so once, not at every capture it prevents. The boot text after a reset must still be read as boot text up to its ACK, and captures must work as before once a DNC folder is set.

Today CaptureFolder() takes dncFolder(), which is documented as ending with a separator and as meaning the current directory when empty. It appends "Capture" directly, creates that folder if it is missing, and returns it. With an empty DNC folder this gives a relative "Capture", created under the working directory. Both StartNamedCapture and HandleReset then pass that path to SetInputCapture. The root cause is that an empty DNC folder is treated as "here" rather than "unset".

I'll make CaptureFolder return std::optional<std::string>. When the DNC folder is empty it returns nothing, and both callers skip SetInputCapture. Checking for emptiness inside each caller instead would duplicate the logic and the log message. A member flag, m_noCaptureFolderLogged, keeps the log to a single line. That means CaptureFolder can no longer be const. I'll clear the flag whenever a folder is present, so a later unset gets reported again. I'll also build the path with std::filesystem::path's / operator, so a DNC folder without a trailing separator still works.

In HandleReset, SetInputCapture("") and m_resetCapture = true must stay unconditional. The boot text is consumed up to its ACK whether or not it is captured. The header comment on dncFolder needs rewording to say that empty means nothing is captured.

Tests should pin down several things. With an empty DNC folder, running a reset plus a named capture from a temporary working directory must make no SetInputCapture call with a path and leave that directory empty. Exactly one log line should mention "no DNC folder is set". The boot ACK should still be dropped. Once a folder is set, the boot log should appear under its Capture folder.